The application's interface and its messages are Chinese only. Every problem report about the configuration file, such as nesting too deep, too many elements, too large, unparsable, not a regular file or unreadable, along with the suffixes saying defaults were restored, is a fixed Chinese string. Users who do not read Chinese cannot use the program. We want an English interface, with these configuration messages translatable as well. The user should be able to choose Chinese, English, or follow the system. That choice has to be remembered in the configuration file across restarts, and existing configuration files must keep loading unchanged.

Today the configuration code builds every diagnostic with QStringLiteral. checkConfigBounds reports excessive depth, element count, expanded size and parse errors that way. loadXml reports a non-file, an unreadable file, an oversized file and a parse failure the same way. init then appends suffixes such as "，本次使用默认设置" or "，已另存为 %1 并恢复默认设置". A literal never passes through a translator, so an installed English translation would not affect any of these. The messages end up in m_loadProblem and are probably shown to the user at startup, so they have to be translatable too.

For these messages I will use QCoreApplication::translate with an explicit "SystemConfig" context. A tr() call would need a QObject or Q_DECLARE_TR_FUNCTIONS, and most of these strings sit in free functions in an anonymous namespace. An explicit context also gives translators one stable group for all configuration messages. The .arg() calls stay where they are, applied to the translated text, so the %1 and %2 placeholders remain in the source strings for translators. The suffix strings in init keep their leading Chinese comma. Translators can change it, because the whole suffix is one translatable unit. Other modules, KvrDocument, ReportImage and KvrWordOperation, get the same treatment with their own contexts.

The language choice needs a home, and this configuration already persists preferences. I am adding a 24th key, "strLanguage", at the end of kKeyNames. Its comment in kKeyComments lists the values: zh, en, or system. kKeyCount's static_assert moves from 23 to 24. kRequiredKeyCount stays at 22, and the existing comment explains why that is enough. Later keys are added to a file that lacks them, and nothing else changes. An old configuration without strLanguage is therefore upgraded in place, not discarded. Appending rather than inserting keeps indices 0 to 22 stable, which matters because valueText, readValues and saveKey all address keys by index.

The value is a plain QString, m_strLanguage, defaulting to "system" both in the member initialiser and in applyDefaults. valueText returns it for index 23. readValues trims text(23) and falls back to "system" when it is empty. That covers a freshly upgraded file and a hand-edited blank. I am not validating the value against the three known options here. Whatever reads languageSetting() probably has to decide what an unknown code means, most likely "follow the system", and that is worth checking. setLanguageSetting stores the value and calls saveKey(23), matching setVariableDensity. The header comment should say the setting takes effect at the next start, since translators are installed before any widgets exist.

Some things have to change elsewhere. The header gains the accessor, the setter and the member. A language menu has to call the setter. Startup code has to read the setting and install the matching QTranslator before this config's messages are produced. Translation files need entries under the SystemConfig context. QCoreApplication must be included here if it is not already.

Tests should pin down several things. A file with only the older 23 keys loads and gains strLanguage="system" without losing other values. An empty or whitespace value reads back as "system". setLanguageSetting("en") round-trips through the file. The key count assertion holds. With no translator installed, the diagnostic texts are unchanged from before, so existing expectations on message content still pass.